The code does not follow the project's line-length and brace-layout style. In the Num struct, the compound assignment operators are written as long one-line bodies, and other files have similarly overlong lines and one-line case labels. I want these reflowed to the project's formatting so that diffs stay readable and style checks pass. Behaviour must not change.

Num's operator+=, -=, *= and /= each sit on one long line. The body widens v to double, applies d, narrows the result back to float and returns *this. These lines run past the width the rest of the codebase seems to keep. The other files show the same wrapping being applied to printf calls, switch cases, push_back calls and long conditions. So this is a whole-tree formatting pass, probably with a shorter column limit and no short one-line functions or case labels, not a logic fix.

I am only splitting each operator into a multi-line body with the statement and the return on separate lines. The casts and the order of operations stay exactly as they are, so the float-rounding behaviour is unchanged. The implicit constructor and conversion keep their NOLINT comments on single lines. No new test is needed. The existing tests, such as the replay playback suite, should pass unchanged, which shows the results are identical.